The panel tests check a window's state after a load, but nobody can see how that window actually looks when it is in that state. I want an image of the Memory window saved at the moment the load leaves no math radio selected. Reviewers can then check its appearance by eye, the same way other settings windows are checked.

In PanelsAfterALoad.MemoryWindowShowsTheMathInForce, the test walks a table of rows. For each row it checks that MemMathOp matches and that only the expected radio among PlusSelect, SubtractSelect and DivideSelect is checked. One row has no shown button, so none of the three is checked. That is the interesting visual case, and it is the one a screenshot should record. The same grab helper is being wired into the limits tests, where NewLimitsSet is grabbed after a refused apply and LimitsSet when it is unchecked. So I'll include the testsupport/grab_as_shown.h header here and call SaveGrab on w, named "MemoryParaAfterLoad", only when row.shown is null.

I grab only on that row because grabbing on every row would overwrite one file with the wrong state. The grab should come after the radio assertions, so the picture matches the verified state. The test already sits inside tam::test, so SaveGrab needs no namespace qualifier.